When `set_fq_context_tier` gets a str subclass as `tier`, it lower-cases the value by calling the object's own `lower()`. A subclass that overrides `lower()` can therefore change or break how the tier is read. The tier should always be lower-cased the way a plain str does it, whatever subclass is passed.

Right now hq_set_fq_context_tier binds the argument, checks that it converts to a std::string through `b.get(0, given)`, and then runs `PyObject_CallMethod(b.obj(0), "lower", nullptr)` on the original object. Method lookup goes through the instance's type, so a str subclass with its own `lower` gets that override called. The override could return something that isn't the lower-cased text, return a non-str, or raise. The result is then converted again into `lower`, so the override decides which tier gets chosen.

To avoid that, I first make an exact str with `PyUnicode_FromObject`, which gives a plain str copy of a subclass, and call `lower` on that copy. I keep the full Unicode lower-casing and the no-trimming behaviour, and return nullptr with the exception set if the copy fails. A test should pass a subclass whose `lower()` returns a different string, or raises, and check that the tier is still picked by what plain `str.lower()` gives.